When the vault's vault.json is lost but another vault's files remain, creating a new vault from the passphrase gate fails. The owner then sees a raw internal error, or nothing clear. The gate should explain, in the owner's language, that leftover files from another vault block creation.

In run_vault_action, the NeedsVault branch takes the Status from vault::create_vault and falls through to the shared handling. That handling probably shows s.error() as-is. vault_state() reports NeedsVault when vault.json is missing. Creation then refuses to go ahead while another vault's files are still present, so the owner gets an untranslated error that does not say what to do. I could match on the error text, but that is brittle. Instead I check the fact directly: when creation fails and vault::other_vault_files() is non-empty, I return i18n::tr("runtime.create.leftover_files").

This check runs only after a failure, so a successful create never pays for the directory scan. Other create failures still go through the existing path. The message key probably needs entries in every language catalogue. A test should leave stray vault files without vault.json, submit a passphrase and expect the translated message. It should also check that a clean creation still succeeds.